The message catalogue used by modules is process-wide: every module's Init loads its texts into one global catalogue, menu titles are translated against it, and the application and tests have to reset it by hand before each start or test case. Two registries or two application instances in one process therefore share and clobber each other's texts, and a forgotten reset leaks keys between tests or trips the duplicate-key check. Each application, and each registry in tests or tools, should own its catalogue, so that module texts and menu translation are isolated per instance without any global reset.

Right now BuiltinModule::Init loads its lang resource through base::lang::LoadYaml and then calls LangMenu, whose Translate helper asks base::lang::Has and base::lang::Text. All of that reads and writes hidden global state. Registry::InitAll just forwards the router, so a module never knows which catalogue it is meant to fill. That is why App's constructor calls base::lang::Reset before registering, and why the module tests reset in SetUp, TearDown and inside loops. The duplicate-key failure in Init turns any shared state between instances into an error.

My plan is to pass the catalogue explicitly. Module::Init takes a base::lang::Catalogue& next to the router. LangMenu and Translate take a const reference and call Has and Text on it. The Registry holds a pointer to the catalogue and gives it to each module in InitAll. App owns the catalogue and hands it to the Registry, so "lang/core.yaml" and the module texts end up in the same place. I could have used a global catalogue with a setter, but that would keep the sharing problem. I also don't want every test to build its own catalogue, so Registry gets a default constructor that creates and owns one through a unique_ptr. The other constructor only borrows the caller's catalogue, which has to outlive the registry. Because the unique_ptr points at a type that is only forward-declared, the destructor has to be defined out of line. Copying is deleted so the borrowed pointer can't be duplicated. A Texts() accessor lets tests and callers reach the catalogue.

Every Module override needs the new signature, FakeModule included. Tests should show that RegisterModules on a fresh Registry fills that registry's own catalogue, for example that "apptitle" resolves there. LangMenu should still translate only top items and their children when given a local catalogue. Two registries created one after another should no longer conflict.